When a CTR has no airspace class, the OpenAir writer still emits an "AC " line with nothing after it. Such a line does not parse back, so writing a file and reading it again loses or corrupts CTRs. This hits files written in the style where AN opens each CTR and some CTRs carry no AC line at all. The plain, polygon and commented outputs should all produce text that reads back as the same CTRs. Classes must be kept where they exist, and empty-class CTRs must stay empty with their segments intact.

Right now header_lines always writes "AC " plus class_text, then "AN " plus the name, then AL and AH. format_openair and format_openair_polygons both call it for every CTR. format_openair_commented writes the same AC/AN pair under comment lines. When class_text is empty, the result is a bare "AC " line, and that does not read back. An input like "AN One / DP … / AN Two / AC R / …", where AN opens each CTR and AC is optional, therefore cannot round-trip.

Dropping the AC line only for classless CTRs is not enough while AC comes first. The reader then has to decide where a CTR starts. In AC-first output, a CTR that opens with AN after others opened with AC probably gets misread, or merges with its neighbour. So I decide the style for the whole file. If any CTR in the span has empty class_text, every CTR is written AN-first, with AC after it only when there is a class. Otherwise the output stays exactly as it is today. That keeps existing files byte-identical and switches style only when it must. A small helper, needs_an_first, scans the span once. Both format_openair and format_openair_polygons compute it before their loops and pass the flag into header_lines. A per-CTR choice would mix styles in one file, which is what breaks the reader, so I reject it.

format_openair_commented writes a single CTR, so no file-wide decision applies. When the class is empty I skip the category comment and the AC line and start with the AN line. Otherwise the output is unchanged. A lone CTR opening with AN probably parses the same as the AN-first style. AL and AH are still written even when their texts are empty. I am not touching them here, but whether empty AL/AH values read back may need a look later.

The test should parse an AN-first input with three CTRs where only the middle one has "AC R". Then format_openair should produce no "AC \r\n" anywhere. Parsing that output again should give three CTRs. The second should keep class "R", the third should have an empty class and still one segment. The commented form of the first, classless CTR should also parse back to exactly one CTR.